Today the program cannot tell a user a station's Köppen-Geiger climate zone. Users want an option, switched on in the settings dialog's information group, that shows the zone under the diagram's table and while editing a station's values. Classifying climate diagrams by zone is a common need.

The settings dialog builds its checkboxes from the constexpr CheckBoxes table. Each entry pairs a control id, a label with an accelerator and a TTvxConfig member, and sorts the option into a group. Those in TGroup::Information currently end with "&Ortsangaben ausgeben". The new ShowClimateZone member in TTvxConfig needs a checkbox of its own. Adding a row to the table is cheaper than wiring a separate control by hand, and it keeps reading and writing the setting uniform with the other options. I give it id 4724 and "Klima&zone nach Köppen-Geiger", placed after the place-info entry so it stays with the information options.

I still need to check that id 4724 is free in the dialog and that the "z" accelerator collides with no other label in this dialog. The diagram only honours the option through ClimateZoneShown(), which requires a table. A test should toggle the checkbox and confirm that TTvxConfig::ShowClimateZone follows it in both directions, and that the flag defaults to false.